Labelling each conduction equation with its material reads every row of the solver's matrix from its slots. The solve already keeps a compressed-row view of that matrix. Labelling should be able to read the rows from that view instead, so it has less to read, and it must give exactly the same labels as today.

calmor_equation_materials walks serially and iteratively, so its labels do not depend on the worker count. It reads the rows of solver.matrix from the matrix's own slots to make its choices. The solve's kept compressed-row view holds the same rows more densely. I add a companion entry point, calmor_equation_materials_over, that takes a KGL_CompressedRows pointer and reads the rows from it. I add it beside the old function rather than changing that function's signature, so existing callers stay as they are. The view must match the matrix as it is now. It may hold all stored entries or only the non-zero ones. Explicit zeros probably must not affect the choices, since both views are meant to give the same labels. If the pointer is null, or the view's row count differs from the system's, the function falls back to reading the slots.

The test should pin down that, for each case already checked against the literal reading of the rule, both views give labels equal to that reading. One view comes from kgl_compressed_rows_build and the other from kgl_compressed_rows_build_nonzero. The fallback paths, null and a row-count mismatch, could also be checked to match the slot-read labels. Which callers should pass the kept view instead of calling the old function still needs a look.